The Help buttons do nothing today: the start-up window's Help button has an empty handler, and the game window's Help button isn't connected. Both should open the help window. Pressing either button should bring up the same single help window, placed beside the start-up window. That window should keep its position and stay open when the game window closes.

Right now MainStartupWindow::cmdHelp_Click has an empty body, so clicking Help on the start-up window does nothing. The game window's cmdHelp_ button has no clicked connection at all. I want one help opener that both buttons share, so the second press reuses the window already open. Giving each window its own opener would create a duplicate, and the one created by the game window would be tied to a window that gets deleted on close. So MainStartupWindow owns a HelpWindowOpener member built from *this. It is declared before gameHost_, so it is constructed before the host and destroyed after it. The start-up window passes it into GameWindowHost, and the host hands a pointer to each GameWindow it creates in play().

On the game side, GameWindow gets a nullable pointer, so its own tests that never set one still work, and cmdHelp_Click does nothing when the pointer is null. The GameWindowHost constructor signature changes, so the existing test setups that build a host need an opener too, and it has to be reset after the host. A test should check these things. Pressing Help from the game opens exactly one visible HelpWindow at the start-up window's outer top-left plus (33, 33). Pressing Help on the start-up window afterwards keeps it single and leaves its moved position alone. Closing the game leaves the help window open.